When settings cannot be written, the launcher stays silent. Choosing an engine with Browse looks successful even if the location was not stored. Picking a UI language always shows the restart notice, so the user expects a change that may never take effect. Pressing OK in the whitelist window closes it whatever happens, and edits that were not stored are lost. Each of these should tell the user it failed. A whitelist that could not be stored should stay open with its entries, so the user can press OK again or Cancel.

Today three handlers in the main window code ignore whether their save worked. OnBrowseCommand copies the chosen path into LaunchSettings.enginePath and calls SaveLaunchSetting, which returns nothing. The language entries in OnSysCommand call SaveUiLanguage and then always call ShowRestartNotice. OnOkCommand rebuilds the global whitelist from the list box, calls SaveWhitelist, and destroys the window without looking at the result. In each case the user gets no sign that a value was dropped.

The cause is the shape of the API. SaveLaunchSetting is void, so a caller has nothing to test. It needs to return bool, with the reason left as the last error, so one failure helper can show an IDS_ message and the system's reason together. Browse then shows IDS_ENGINE_UNSAVED when the store fails. The in-memory copy of the path is still made first, so the current session keeps using the chosen engine. The language handler shows the restart notice only when SaveUiLanguage reports success, and otherwise shows IDS_LANGUAGE_UNSAVED. A restart notice for a choice that was never stored would be false, so it is replaced, not followed by a second message. SaveUiLanguage probably needs the same bool return, and I still need to check that.

The whitelist is the delicate case. Rebuilding the live Whitelist before saving would leave memory and the store out of step whenever the save fails. I would rather build a separate list from the list box and hand it to a store step that reports success. The window is destroyed only on success, and on failure it stays open with the user's items. The list is extended at the front, so I read the list box from the bottom up to keep its top-to-bottom order. Blank items are skipped, and the temporary list is freed on both paths. This belongs with the rest of the whitelist window code as ConfirmWhitelistEdits, and the OK case in OnCommand calls it. OnOkCommand goes away.

While I am in OnCommand, I also move the reading of the launch fields out of the launch code. A small OnLaunch reads the address, port, engine path and parameters into a LaunchFields record and passes that to OnLaunchCommand. The launch logic then no longer needs the window handle, and it can trim a quoted engine path and check for empty fields on plain strings. The buffer sizes have to match on both sides, so ADDRESS_FIELD_CAPACITY and PORT_FIELD_CAPACITY move to the shared settings header. That replaces the private PORT_TEXT_CAPACITY and ADDRESS_TEXT_CAPACITY copies, and PopulateMainWindow formats the port with the shared constant.

The label, field and button styles are repeated the same way in both window files, so they move to the common header. PathFieldStyle, which only the main window uses, stays where it is. Since the failure messages now take string IDs, the ShowMessage calls that pass a caption should probably take an ID too, and the whitelist call sites need updating to match.

Tests should cover these cases. When SaveLaunchSetting fails, Browse shows the engine-unsaved message but the engine field and LaunchSettings.enginePath still hold the new path. A failed language save shows no restart notice. A failed whitelist store leaves the window open and the live whitelist unchanged. A successful store keeps the list box's top-to-bottom order and closes the window. OnLaunch passes the four fields through unchanged, within their capacities.